Every squeeze pass looks up its preference check box by a string name each time it runs. It also matches page-name extensions against string literals scattered through the passes. This is repeated lookup work, and a mistyped name or extension goes unnoticed. Passes should read each switch through a handle kept for the whole run. That handle must still follow a Preferences window that is closed and built again.

Right now RunBlankRunCompaction calls PrefsSettings::IsOn("RemoveSpace") on every separated page, and the tab, return, style-attribute, final-blank and damaged-page passes call it too. Each call looks the control up by name again. I want each pass to hold a function-local static PrefsSettings::Switch for its setting and ask IsOn() on it. Because it is a static, it cannot cache the check box itself or its value. The window can be destroyed and rebuilt between runs, so the switch has to find the live control each time and throw NilObjectException when there is no Preferences window. It should also throw when the named control is not a check box.

I am also moving PageNameHolds calls from literals like ".cf", ".tpl" and ".xml" to NamePart values. That way the set of known extensions lives in one place, and kCodeFileExtensions becomes an array of NamePart.

The test should keep a static switch across two window lifetimes. It should check that a changed value is seen at once and that IsEnabled follows the rebuilt control. It should also check that a slider name throws.